The poem browser relies on the classical library silently. When the library file is missing, damaged, or cannot be read, the pages simply lack sources and nobody is told why. A search that runs too long, often from a long pasted text, gives no feedback, and a query failure can leave the library half-working. The browser should report library faults to the user once and plainly. An over-long search should stop and say so without losing the library. Typed searches should be kept to a length a search can handle.

Today PoemBrowser asks notes_.Library() for a raw pointer in three places. Those places are the content column in PoemSearchModel::data, the collection list in Open, and the query in Search. Each one treats a null pointer as "no library" and calls into it directly otherwise. NameNotes::Library swallows the construction LibraryError and resets the pointer, so an open failure is invisible. A LibraryError thrown by Content, Collections or Search is not caught at these call sites at all, and the user learns nothing either way.

NameNotes is gaining a WithLibrary wrapper, so I route all three uses through it. That wrapper runs a callable on the library or returns a fallback. On any fault except kTooSlow it drops the library and records the fault, and the OnFault hook reports the first such fault. MainWindow wires that hook to the status bar. Going through the wrapper rather than keeping the raw pointer plus local try/catch puts the drop-and-report policy in one place. The content column becomes a plain FromGbk of the wrapper's std::string result. Open now sets up the QSignalBlocker unconditionally and fills names from a vector that is empty when there is no library.

The exception is kTooSlow, which WithLibrary rethrows and leaves the library in place. Only Search can realistically run long, so that is where I catch LibraryError. I leave found empty and emit a new Said signal carrying LibraryFaultText for the library path. MainWindow connects Said to ShowStatus. The ranking and display code after the catch then just sees an empty result, so "finds nothing, and says so" needs no special path. I deliberately don't catch in data() or Open(). Those go through WithLibrary too, but I don't expect kTooSlow there, though that is probably worth a look.

To cut off the commonest cause of slow searches, I cap the field with setMaxLength using sources::kMaxSearchChars. Every keystroke searches, so a pasted page gets trimmed before it reaches the library. Tests should pin down several things. A missing library yields no collections, empty content and an empty search, with no crash. A timed-out search emits Said once and leaves later searches working. A non-timeout fault drops the library and stays dropped. The field's maximum length matches kMaxSearchChars.